Two problems in the package file utilities need fixing. When an atomic write fails partway, for example on a full disk, it leaves a partial temporary file beside the destination. That clutter stays until someone removes it by hand. The installer's working folder is also one fixed name under the temporary folder. On systems where all users share that folder, every user ends up in the same directory. What is wanted: a failed write leaves nothing behind, and each user gets their own working folder that only they can access.

Today `writeCreatingParentDirectory` writes the text to a sibling temporary file and then renames it into place. The temporary file is named after the destination, with ".tmp-" and the process id appended. If the rename fails, the temporary file is removed. If `writeFile` itself fails, the function returns at once and the partial temporary file stays. So I remove the temporary file on that path too, before returning the error. `installerWorkingDirectory` just calls `create_directories` on the temporary directory plus `kInstallerWorkingFolderName`. The resulting folder has the same name for every user and gets whatever default mode it happens to get. I append the effective user id to the name and create the folder private to its owner. A second installer run by the same user should also wait rather than interfere. The existing test calls the function twice in one process, so how that waiting behaves on a repeat call still needs a look.

The tests need to pin down both behaviours. A full disk is hard to fake, but a file-size limit does the same job. I set `RLIMIT_FSIZE` to 4 bytes, which makes a 4096-byte write fail partway, after some bytes are on disk. The rlimit applies to the whole process, and the default action for `SIGXFSZ` kills it. So I fork, ignore `SIGXFSZ` in the child, set the limit there, and report through the exit status whether the write succeeded. The parent checks that the child exited normally with status 0, and that the folder is still empty afterwards.

For the working folder, the test expects the name "LumoraWebInstaller-" followed by `geteuid()` and a trailing slash. It then lstats the folder and checks that the mode masked with 07777 is exactly 0700. Because `filePath()` ends in a slash, `parent_path()` gives the folder itself, not the scratch directory. Using `lstat` means a symlink at that path would fail the check instead of being followed.